The injury-criterion functions hic, hic15, hic36, clip, severity_index, vc and nic quietly return 0.0 when `dt` is zero, negative or NaN. A caller who passes a bad sample interval, for example a time step read in the wrong units or left unset, gets a plausible passing score instead of an error. A bad `dt` should raise ValueError, and the docstrings should say so. Short or empty channels and a zero deformation constant should still give 0.0. The generated type hints for channel parameters should also match the input type that the bindings now accept.

Today each dt-taking criterion in the injury module returns a plain double. Each one folds `!(dt > 0.0)` into the same early-return guard as its "too few samples" check. So hic, clip, severity_index, vc and nic all answer 0.0 for a dt that is non-positive or NaN, and the docstrings here promise exactly that. The bindings pass the double straight through `to_py`, so Python never learns that anything went wrong. A 0.0 HIC or VC is an answer a user can mistake for a real, harmless result. That is the need: the bad argument is a usage error, and it should be reported as one.

The other files already move the native functions to `Result<double>`. Each starts with `signal::require_positive(dt, "dt")` and drops the dt clause from the zero-return guard. hic and nic declare a dt that is "not a positive number" a usage error, so NaN is caught too, which the old `!(dt > 0.0)` also treated as bad. On this side I need a way to turn a `Result<double>` into either a Python float or a raised exception. I add a small `criterion` helper that calls `result_to_py` with a `to_py` conversion. That keeps every call site a one-word change rather than repeating an error branch four times. The `windowed` template's function-pointer parameter must change to return `Result<double>`, because hic, hic15, hic36 and clip all go through it. That only compiles if hic and clip both return Result now. hic's header says it does. I still need to check clip's.

I could have kept the native functions returning double and checked dt in the bindings. But the error would then live only in Python, and C++ callers would keep the silent zero. Putting the check in the core and surfacing it through Result is consistent with the header comments. bric, ubric, nij and tibia_index take no dt, so they stay on `to_py`.

There is an edge case in ordering. The dt check runs before the size checks, so an empty channel with dt = 0 now raises instead of returning 0.0. The docstrings should say both things without implying an order: an empty or short channel gives 0.0, and dt must be positive. vc keeps its zero-deformation-constant 0.0, and clip keeps "no longer than the window gives its minimum" and ignores NaN samples. The window argument itself is not validated here, and I won't claim that it is.

Separately, every channel parameter's stub type becomes `_ChannelIn` instead of `_Channel`. `Channel` is now its own struct, read through `float64_channel_in`, with `span_of` taking a view when the native work starts. The stub generator probably needs a `_ChannelIn` alias defined for this to produce valid hints, and that still needs a look. The parameter names and defaults ("0.036", "0.003") stay the same.

Tests should pin down several things. Each of hic, hic15, hic36, clip, severity_index, vc and nic should raise ValueError for dt = 0, for a negative dt and for NaN, and the message should mention dt. Valid inputs should return the same values as before. One or zero samples with a positive dt should still give 0.0. vc with a zero deformation constant should give 0.0. A check on the generated stubs should show `_ChannelIn` for every channel parameter.